When a rollback started from the rollback dialog only partly succeeds (for example, a file's original name is now taken), the job card should keep saying so, e.g. "Rollback complete: 0 restored, 1 failed", once the job is Ready again. After the job is processed again, that old undo message should go, since it is no longer current.

A failed undo from the job card already keeps its message on the card. The dialog path is different: the job is in the rollback question, the undo runs, and the job is then analysed and becomes Ready. Failures are now counted per job (`undo_failed` on the job, set by `RollbackDone`), so the card can probably tell a partial undo apart from a clean one. What still needs checking is that moving to Ready after the dialog does not wipe the message, and that a later `Processed` event clears both the message and the failure count. Otherwise a stale undo report would sit beside a fresh run.

The test sets this up on the real disk. I process a folder, then write a file under the original name `C0001_V01.0a0b0c0d.mxf` so the restore cannot happen. I drop the folder, click "Roll Back", wait for Ready, and check the exact job-message text. Then I put the job into Processing, apply `worker::Processed` through `apply_event` with an empty report, and expect no job-message left.